When a write fails partway through a custom-build menu click, for example because the product configuration is read-only, "ov.cfg" keeps the new switch and the menu items and modules are left half changed. Only "-cbs:" puts things back today. When loading a product cannot write a switch into "ov.cfg", a build can still start, and its firmware then differs from what the menu shows. Failure messages also give no reason, and a failed product-type save is not reported at all. A click should take effect completely or not at all, and builds should be refused while "ov.cfg" disagrees with the menu.

Today only CheckCustomBuildItemByName undoes a failed change. It reads the bytes of "ov.cfg" and the product configuration beforehand and puts them back with the FileBytes/PutBack helpers. ToggleCustomBuildItem, which the menu click reaches, has no such undo. Since "ov.cfg" is written before the product configuration, a refused product write leaves the cfg switched while the product is not. I will generalise this into a private ChangeAsOne that wraps any change. It restores the files, and it also restores the items' checked states, the options and the module records, so the toggle and "-cbs:" share one rollback and both fill GetWriteFailures. That replaces the file-only helpers. I will also pass a reason out of EditFileLines and append it to the logged message, and SaveProductTypes will log a failed WriteProductTypes in the same way.

Loading is different, because there is no earlier state to return to. The item state comes from the product file, and only the "ov.cfg" write fails. So I will add FindCfgDisagreement, which reports the first item whose switch in "ov.cfg" differs from what the item shows, and CanStartBuild will refuse the build with that text. A switch that has no line in "ov.cfg" counts as agreeing, so older cfg files do not block builds. The tests should lock the product file, click an item that would also switch another off, and expect the cfg, product, checked states and modules unchanged, plus a logged failure that carries its reason. A second test should lock "ov.cfg" during load and expect the disagreement to be found.